The Graphics menu in the main window is a list of placeholders. All sixteen result plot items and the ten Design Chart items are marked "not yet" and do nothing. The five result buttons on the toolbar (Ultimate, LRFD/ASD, Load-Settl., t-z, Q-w) are always disabled. After a run, users have no way to see skin friction, tip resistance, load–settlement, t-z or Q-w curves, or design charts. Each item should open its plot in a window, or bring that window to the front if it is already open. Items should be enabled only when the plot has data. The captions for combined plots and design charts should reflect the project settings, and the active plot window's own menu should appear in the menu bar.

Today buildMenus loops over a fixed list of caption strings and adds each one with addNotYetItem. After a separator it adds ten "Design Chart k" items the same way. buildToolBar creates the five result buttons disabled, with a "not yet" tooltip. Nothing ties these items to the TGraphPlot objects the main form already holds in plots_, which is a TMainPlots. Now that a TPlotForm exists to display a TGraphPlot, the missing piece is the wiring from menu items and buttons to windows.

I'll keep the captions exactly as they are and pair each one with the plot it opens, including the trailing spaces on two of the ASD/LRFD captions. Each design chart pairs with PltChart[k-1]. The availability rule in PlotCommandEnabled is written against row positions in plots_.All(), not against the order of the menu. So for every item I record the action, the plot, and the plot's index in All(), looked up with std::find. That keeps the rule independent of menu order. I'll also keep the chart separator's QAction so the charts block can be hidden as a group.

updateGraphicsMenu runs from UpdateMenuStates and also from updateResultButtons. Each item is enabled when PlotCommandEnabled allows it (given the project and whether the .tm8p file exists) and the plot's HasSomethingToDraw is true. The three combined captions change to "(Initial Length)" when IPENT == 1, otherwise "(Initial Diameter)". Design charts are visible only when IChart == 1, and then only the first NPOINTPD of them. Each shows its PDSETT movement with "-m" or "-in" according to Units(). When charts are off, every chart item is also disabled, so a hidden action cannot still be triggered. The toolbar buttons take their enabled state from the Graphics item of the same plot rather than duplicating the rule. The existing "View Output" button keeps its file check, which runs before updateGraphicsMenu.

ShowPlot keeps a QPointer to each plot's MDI subwindow. It creates a new TPlotForm if the plot has no form (FormExists is false), if the pointer has gone null, or if the window is hidden. Otherwise it restores a minimized window, and in every case it activates the window. Both the form and the subwindow delete on close. The plot receives a closer callback that deletes the subwindow through the QPointer, so Hide, or the plot's end, removes the window at once. I'm avoiding a scheme where the form owns the plot's lifetime, because the plots belong to the main form and outlive any window. PlotWindow applies the same validity check and returns the form, which the screenshot tool uses.

Each plot form has its own "&Plot" menu. A second slot on subWindowActivated, mergePlotMenu, inserts the active form's menu before the Window menu and removes the previous one. It does nothing when the menu hasn't changed, and activating a non-plot window leaves no plot menu in the bar. Because the menu belongs to the form, mergedPlotMenu_ is a QPointer so it goes null when the form is destroyed. The destructor removes any merged menu first, then hides every plot, which closes the windows through their closers, before it closes the editors and subwindows. This keeps teardown from touching menus of forms that are already gone.

The header needs the new members, the TPlotForm forward declaration, and ShowPlot/PlotAction/PlotWindow as public methods. Tests should check several things. Before a run, items are disabled, and they are enabled after a run with data. A second ShowPlot reuses the same window rather than opening another. Closing a window and showing the plot again creates a new one. Chart items follow IChart and NPOINTPD, and the combined captions follow IPENT. Toolbar buttons follow their matching items. The plot menu appears and disappears as plot windows are activated.